Tests that need liqiva running in the background, with more than one at once and their own environment, each copy by hand the code that waits for the process and gathers its exit status and output. One such copy also lacks the handling for a child that never finishes. Waiting for a started liqiva should be done in one shared place, so every test collects its results the same way.

Right now runLiqiva builds its own QProcess, starts it through startLiqiva, and then in the same body waits up to 300000 ms, takes the exit status and code, reads stdout and stderr, and decodes both as UTF-8. Only a caller that lets runLiqiva start the process can reach that logic. The users test has its own run that does the same reading inline and skips the not-finished handling. Its AtTheSameMoment test and the company set-up's TwoAtOnceAndOneKilled each start processes themselves through local lambdas. I am going to move the waiting and collecting half out into finishLiqiva(QProcess&). runLiqiva then becomes a start followed by a finish, and keeps its signature and its behaviour.

The users fixture then turns into a start() that returns a unique_ptr<QProcess> with its environment set. Its run() calls finishLiqiva on that process and does nothing more than check that the secret shows up in neither output. The lambda inside AtTheSameMoment can be dropped in favour of start(). The header's include position moves in both test files. A test should confirm that a hung child still runs into the timeout through the shared path, and that every existing caller of runLiqiva sees the same results as before.